The Configuration struct in AnalyticsClient uses hand-padded spacing before its trailing comments, and that spacing disagrees with the project's automatic formatter. Bring the struct into line with the formatter's output so the formatting check stays clean and future edits don't produce noisy whitespace churn.

In Configuration, the trailing comments on endpoint and flushAt are pushed out by extra spaces so they sit in a visual column. The log and serialize members are aligned to a slightly different column. The formatter does not keep either layout. Comments on a single line get one space before them. Comments in a run of consecutive lines are aligned to the longest line of that run. The fix is whitespace only. Member names, types, defaults, the flushInterval initializer and the comment wording all stay the same.

I am not adding formatter suppression comments or widening the column by hand, because that would fight the tool on every later run. Other files are being reformatted in the same pass, with long expressions wrapped and long test rows split. That suggests a tree-wide formatting run, and this header only needs its comment spacing fixed. No behaviour changes, so no new test is needed. The check is that the project still builds and the formatter reports nothing more to change in this header.